The list of files a two-channel run writes, given as suffixes of the output name, is kept in more than one test file. If a result is added or renamed, one copy can be missed, and the tests that check results will then disagree about what a run produces. There should be one list, held with the shared meeting fixtures, and one shared way to seed a folder with an earlier run's results. The two "reader has gone" cases in the signal tests are also near-duplicates and should share one body. Both should check the last line of standard error.

In the signal tests, `earlierRun` builds a meeting with `vadfix::writeMeeting` and then walks a local `kResults` vector. That vector holds "", ".0.trs", ".1.trs", ".log" and the four correlation and threshold `.trs` suffixes. For each one it writes an "earlier run" file next to `m.Out`. The direct-output tests keep their own copy of the same eight suffixes to read back and unlink each result. Two hand-kept copies of one fact will drift. The list describes what the program writes, so it belongs with the meeting fixtures. It does not belong in any one test file.

So I am moving the list into `vadfix` and exposing it there. The direct tests will pull it in with a using-declaration, which keeps their loop bodies unchanged. Seeding the earlier run also moves behind a fixture helper that takes the meeting. `earlierRun` then shrinks to writing the meeting and calling that helper. I could export only the vector and keep the seeding loop here, but any other test that needs a folder "already holding an earlier run" would then copy the loop again. The signal tests only compare folder images before and after a run, so the exact seed text should not matter to them. I still need to check whether any other test reads those seeded files for their content.

`AReaderThatHasGoneFailsTheRun` has two blocks that differ in only three ways. The first is which reader is gone, `ErrReaderGone` or `OutReaderGone`. The second is whether `m.Out` is replaced by a link to /dev/stdout. The third is the expected last line of standard error. I am folding them into a small table of cases, and each case runs under `SCOPED_TRACE` with its shell form so a failure names the case. The expected message holds an `<out>` marker that is swapped for `m.Out` at run time, because the output path only exists inside the loop. The text stays exactly "ERROR " plus `kMod` plus " 3748, can't write result file; <out>: Broken pipe".

Two details need care. The folder image has to be taken after the unlink and symlink. Otherwise the link itself would show up as a changed entry, and the old second block already took it in that order. The folded form now also checks the last line of standard error in the first case, which it never did before. I expect it to be empty, probably because nothing reaches the captured stream once its reader is gone. I need to confirm that `lastLine` returns "" for empty or missing output, and not something else. In both cases `termSignal` must be 0 and the status must be 255.

The tests should keep pinning down that a gone reader does not end the run by SIGPIPE and does not cause a silent success. They should also pin down that the earlier results in the folder stay untouched and that the broken-pipe message names the output path. The direct tests should still match each result byte for byte against the shared list. Any other file that keeps its own copy of these suffixes probably needs the same switch, and I will search for one.